A mail window (the postcard window, for one) keeps the addressees it was handed when it opened, and today it follows them only as far as a customer being deleted. When another window edits that customer's postal code, address or name, the list and the print keep the stale values. When the customer's car is deleted or goes to another customer, that addressee still prints. Addressees should follow their stored customer and car. Stored values update on screen and in the print. Values the clerk typed stay as typed, with any stored change beside them reported and asked about before printing. Addressees whose car or customer is gone are left out.

Right now `DeletedAddressees` gathers the customer keys of the taken records. It listens for `RecordChange::Deleted` on `RecordKind::Customer` and keeps a set of deleted customers. For each one it writes a line under `lblTaken` saying that customer's addressee will not print. `checkedRows` then skips any checked row whose `rowData` customer is in that set. Nothing else reaches the window. An edit to a customer's address, or a car being deleted or moved to another customer, leaves the grid and the printed card showing what was handed over at open time.

I could widen the listener here to cover customer updates and car changes. But the customers code already seems to have the machinery for this: `customers::HandedValues` takes rows keyed by customer and car, follows them, separates clerk-typed values from stored ones, says what changed on a label, and asks before acting (`mayActOn`). I'd rather use that than write a second copy of the rules. So the class becomes `FollowedAddressees`. It owns a `HandedValues` built with `handoff::addresseeCaptions()` and a compute callback. The callback rebuilds the addressee from the stored `typKokyaku` through `handoff::addresseeOf(kind, k)`, so each record is recomputed using the definition its opener used (postcard, label, card, with or without household). Since `addresseeOf` lives in `handoff`, the handoff file needs the kokyaku header and the new `addresseeRecord` switch. The wording passed in is "宛先" plus `kAddresseeNameText`.

Records of kind `None` get customer 0 so they stay exactly as taken. I keep that distinct from a real customer key. `record(i)` copies the taken record and overwrites postal, address1, address2, samakata and name with the followed values in caption order. That order must match `addresseeTexts`, which is postal, address1, address2, samakata, name.

`checkedRows` now asks `leftOut(r - fixedRows())` by list position rather than looking up the customer in `rowData`. That only works if the grid rows follow the order of the taken records one to one, which is how `loadAddressList` fills them. `leftOut` checks its bounds so a grid with extra rows won't index past `m_taken`. The new free function `showAddressee` writes a record back into a grid row and ignores rows outside the grid. Whenever `HandedValues` reports a followed row, `changed` fires so the window can redraw it.

The postcard window needs matching work. It has to hook up `changed` to redraw the row. For row 1 it should also refill the card's boxes that the clerk hasn't typed in (`clerkTypedIn`), then redisplay. `Command2_Click` has to call `mayPrint()` first, which re-reads stored values and asks the question, defaulting to No. Since `ps_HagakiPrint` now returns whether the job ran, a successful print can settle the typing. Other mail windows that used `DeletedAddressees` will probably need the same changes; I still need to look at which ones do. The destructor becomes default now that the `unique_ptr` owns the `HandedValues`, so the header has to forward-declare `HandedValues` and include `<memory>`.

Tests should cover these cases. An edited customer address changes both the grid row and the printed card. A typed value survives a stored change, and the print asks about it, with No cancelling. A deleted customer leaves its row out of the print, and so does a car that was deleted or moved to another customer. A `None`-kind record stays untouched. Checked rows beyond the taken count are not left out.